A settings file whose stored objects are malformed can stop the program at start. One fuzzed file declares a list with 2^31 elements in a few bytes, and Qt tries to reserve gigabytes for it. Other files hold a string longer than the value around it, or a kind of value the program never writes. Such a file should be treated as damaged: set aside byte for byte, with a load failure reason that says "damaged", and defaults used instead. Bookmarks, maps, string lists and colours the program saves itself must still read back unchanged.

Today UserDefaults already handles some broken settings. For example, a folder sitting where the settings file should be is set aside, and the defaults apply. But values stored as @Variant(...) are handed to Qt's own deserialisation as they are. That code believes the length prefixes inside the bytes. A QVariantList header that claims 0x80000000 elements makes it try to allocate for all of them before it notices there is almost no data behind the header. So one short line in the file can use up memory or bring the program down during startup. The problem starts with trusting stored sizes before checking them against the bytes that are really there.

I want the loader to check every @Variant payload before Qt reads it. It should allow only the kinds the program actually stores: lists, maps, string lists, byte arrays, strings and colours, plus the scalars inside them. Every claimed count or length must fit in the bytes that remain. If any value fails this check, the whole file counts as damaged and goes through the existing set-aside path, with a reason containing "damaged". I prefer this to dropping only the bad key. A file with one forged value cannot be relied on elsewhere, and treating the whole file as damaged keeps the behaviour the same as the other load failures. I also prefer it to catching the failure after Qt has read the value, because by then the allocation has already happened.

The edge cases are set by what the program writes. Bookmarks are a list of byte arrays, and one of them here holds binary bytes including a NUL and another is 300 bytes of 0xff, so the check must not be bothered by arbitrary binary content. A map may hold a string list as a value, so nesting has to be followed. A string list entry may contain a comma ("two, three"), which must not be confused with QSettings' plain list syntax. Colours go through setColor and colorForKey and must still compare equal. On the other side, a QDateTime value is well-formed but is a kind the program never stores, and it must be refused.

The test first writes each of those real shapes, synchronises, reopens the file and checks that nothing failed, that the bookmark list has two entries, and that the map's string list and the colour match. Then it writes three unsound files: the oversized list, a string list whose single string claims more bytes than follow it, and the date value. For each one it checks loadFailed(), checks that the reason mentions "damaged", and checks that the file at setAsidePath() holds exactly the bytes that were written. It removes the set-aside file after each pass so the next pass starts clean. The test also needs QColor and QVariantList included.

Separately, the saved-list test uses 1e400 and -1e400, which are beyond double range and become infinities or overflow errors rather than absurd finite numbers. I am changing them to 1e308 and -1e308 so the test keeps checking that huge finite values are clamped or refused. It probably still depends on how the JSON parser treats out-of-range literals, and that needs a look. In the controller, taking the crash marker before loading the list looks right, so that a failed load still uses up the marker. That also needs a check in its own tests.